When a save or export creates a file that did not exist before, the library reads the process umask by setting it to 0 and then putting it back. The umask belongs to the whole process. While it is 0, any other thread that creates a file gets one with no umask applied. The new file is also chmod'ed to 0666 minus the umask, which ignores the folder's default ACL. New files should come out exactly as creat() would make them, and the library should never touch the umask.

Today the TemporaryFile constructor always opens the temporary with mode 0600. Later, keepPermissionsOf handles a brand-new target by calling fchmod with 0666 & ~processUmask(). processUmask calls ::umask(0) and then restores the old value, so for a short window the process runs with a zero umask. That window reaches any thread of the host application. Even with no other thread, the explicit fchmod overrides what the kernel derived from a default ACL on the directory, so new files do not match what creat() gives. The fix is to let open() do the work. If the constructor knows whether the target exists, it can pass 0666 for a new file, and the kernel applies the umask and the default ACL itself. A file that replaces an existing one keeps 0600 and stays private until keepPermissionsOf copies the old file's owner, mode, ACLs and xattrs. For a new target, keepPermissionsOf becomes a plain success, and processUmask goes away.

The constructor now takes targetExists, so writeAsideAndMoveOnto passes its flag in. The other platform's constructor gets the parameter and ignores it. The header comments and the public documentation need to say that new files get what creat() gives and that umask() is never called. Tests should pin down several cases:
- Under umask 027, a fresh save yields 0640.
- In a folder with a default ACL, the new file carries the inherited ACL.
- Replacing a file with mode 0644 still yields 0644.
- The process umask reads the same before and after a save.